The importer refuses every GAEB DA XML file (.x83) with "GAEB Importer: Format nicht unterstützt." and sends the host only an empty order. Some sites need to import XML. Others should keep today's behaviour until they choose otherwise. An administrator should be able to turn XML reading on for the importer by setting the environment variable GAEB_IMPORTER_XML to 1. The command-line converter should accept --xml for the same purpose.

With XML reading on:
- A valid file should arrive as parts.
- A malformed file should report where it breaks.
- A well-formed file that is not GAEB should be refused as before.

The importer test for XML currently checks one thing. Running with a refused .x83 fixture gives the "Format nicht unterst\xFCtzt." message on stderr, the full DEFAULTFONT/TAXH/OUTDATA command run, and a bare document with no parts and an empty address, spelled out inline. I am adding several more cases that expect that same bare document, so I am moving it into a constant, kBareDocument, and pointing the existing test at it.

The importer is started by the host with a fixed argument shape ("2", two placeholders, the file), so a new command-line switch probably cannot reach it there. An environment variable does reach it, and it is something an administrator can set once per machine. The standalone converter has its own argument parsing, so it gets an explicit --xml flag instead. Its tests check that XML is converted only when the flag is given and that --help mentions it.

The tests launch the importer as a child process, so the switch has to live in the test's environment while each Import runs. I am writing a small ScopedEnv guard for this. It sets the variable on construction and clears it on destruction. On Windows it uses _putenv_s, where an empty value removes the variable. On POSIX it uses setenv, and unsetenv for an empty value. The guard simply clears the variable afterwards rather than restoring an earlier value. That is acceptable as long as the test environment does not set GAEB_IMPORTER_XML itself. I am scoping the "1" case in its own block so the variable is gone before the negative cases run.

The test needs to pin these behaviours while the switch is on:
- With sample.x83, stderr is empty, the full command run happens, and OUTDATA equals the expected JSON for the fixture.
- With malformed.x83, the message starts with "GAEB Importer: Die GAEB-XML-Datei ist fehlerhaft (Zeile 4,". I compare only those first 58 characters, so the column and the rest of the wording stay free to change. The host still gets kBareDocument.
- With refused.x83, which is well-formed XML but not GAEB DA XML, the result is still the unsupported-format message and the bare document. Turning XML on must not make that file any less refused.

Then the switch values: "", "0" and "yes" must all leave sample.x83 refused with the unsupported-format message. That fixes the rule as "exactly 1 enables", not "any non-empty value". I am streaming the value into the assertion so a failure shows which one slipped through.

Beyond this test file, the importer needs code that reads the variable and calls an XML reader. Three new fixtures are needed: sample.x83, its expected sample.x83.json, and malformed.x83, with the malformation on line 4. The Expected helper probably already maps a fixture name to its JSON, but that needs a look. The converter gains --xml, its help text, and the matching tests.